Reading a structure file cannot be cancelled today. It also gives no clear reason when it is refused before being read through, for example because the path is not a regular file or the input is something libxml2 would take too long over. A read of a huge or hostile file should be stoppable through the progress receiver. When a read is refused, the recorded failure should say why, not repeat a generic parse error.

At the moment qelStructureReader::read builds a qelXmlFileReader from the path alone. qelReadProgress can only receive progress lines, so a caller cannot ask for the read to stop. When the reader cannot be created, read records "could not create XML reader", whatever the cause. The file reader now takes a stop callback and reports a refusal string: not a regular file, too long, refused by the input guard, or stopped. I give qelReadProgress a virtual stopRequested that defaults to false, so existing receivers keep compiling. read then wraps it in a std::function, which stays empty when there is no receiver. getRefusal exposes the reason to callers. The other option, having each receiver throw or set a global flag, would not fit libxml2's block callback. Asking before each block is cheap.

One subtlety is that a refusal in the middle of the file makes libxml2 error out, so parse_root may already have pushed its own message. I remember structureMessages' size when the read starts, and failAgain replaces the last entry only if this read added one. That keeps "one message per failed read" true. The refusal counts only when parsing failed, because a refusal after the syntax tree is irrelevant. fail now takes std::string so that refusals and composed messages pass through. There is also a new check for elements without loc that have too many attributes. Tests should cover the following: stopping mid-read gives exactly one "reading was stopped" message; a directory path yields the not-regular refusal; and getRefusal is cleared between reads.